The castle chapel has nothing to sit on. The level wants to place pews, but the model builder writes no bench prop, so a "bench" cell has no model behind it. Add a wooden pew that faces +z and uses the existing chair wood texture. It should be written out with the other castle props so that levels can place it like a chair or a chest.

The builder makes each prop with a Make* function that fills one Part with textured boxes. BuildModels then writes every model in a fixed list. A pew fits that pattern: a 100-wide seat, a back tilted slightly rearward, two solid end panels with small caps at x = ±48, and a low stretcher between the ends. It uses the "chair_wood" texture like the chair, under the key "bench". I place the boxes with At and Tilted, like the other props, rather than building a new helper. A pew is only a few rectangles. I also keep the ends just inside the seat's span so the silhouette reads as a pew.

The level side probably also needs "bench" in the list of plainly placed models, and that still needs a look. The prop tests iterate a hardcoded key list, so a new prop would go untested. I'd switch them to take every key from the manifest. A separate test would check that each key the demo expects still exists. The bench should then be read cleanly, with textures first and normal maps resolving, and its triangle count should match assimp's count.